The desktop app's Python-runner flow is built on callbacks and detached threads. The first-run download prompt hands its answer to a callback and returns at once. Picking a local interpreter blocks on the file chooser. Start-up runs on a thread it spawns and forgets. This makes the flow hard to follow and hard to test, because each step needs hand-written callback plumbing. I want the prompt, the file pick and the install to be coroutine tasks that the app runtime runs in the background. Start-up should still go on at once, and the tests should drive these flows directly and check their results.

Today `PromptPorts::ask` takes a `ConfirmDialog` by const reference and an `answered(bool)` callback. It shows the dialog and returns at once. `install_default` is a plain function that starts a detached install, and `maybe_prompt` returns void. `pick_file` takes a `string_view` and returns the path synchronously. On the GTK side, each dialog response spins up a `std::thread` for its callback, and the file pick goes through a `std::promise`. Start-up itself runs on a detached thread, and it calls `_exit(101)` if the thread cannot be spawned. All of this threading exists only so that nothing blocks the main loop.

Those threads are really standing in for asynchronous work, so I am moving to asio awaitables run by `wexel::Runtime`. `ask` becomes a function from `ConfirmDialog` to `asio::awaitable<bool>`, and `install_default` returns `asio::awaitable<void>`. `maybe_prompt` becomes a coroutine that takes `RunnerApp` and `PromptPorts` by value. The by-value parameters matter because a coroutine frame must not keep references to arguments that may go out of scope. `pick_file` also takes a `std::string` by value for the same reason. Start-up is handed to `Runtime::instance().spawn`, so the thread plumbing and its `_exit` path go away. I could keep the callbacks and just wrap them, but that leaves two styles side by side and keeps the threads. Making the ports awaitable lets each flow read top to bottom.

The host file needs matching adjustments. The problem dialog in `runner_choice` is spawned without waiting, because the host starts regardless. The `ask` port builds the wexel `ConfirmDialog` into a local before awaiting, since temporaries inside an awaited call are mishandled by the compiler's coroutines. The `RunnerTasks` lookup in `offer_runner_download` is dropped. In the GTK dialogs, the response handlers now call a stored `std::function` on the main loop instead of spawning threads. Each handler takes ownership of its heap-allocated callback through a `unique_ptr` so the callback is freed exactly once.

In the tests I need a synchronous bridge. A small `run_task` template calls `Runtime::instance().block_on` on an awaitable and returns its result. The pick-local test then keeps checking two things: that the picked path's invalid byte comes back replaced with U+FFFD, and that an empty pick yields `nullopt`. Its fakes become coroutines that `co_return`.

The prompt test currently relies on one fake calling `answered(false)` and then `answered(true)`, which no longer fits an awaitable that returns a single answer. Instead I run `maybe_prompt` twice per case, once answering no and once answering yes. Where the prompt is shown, `ask` should be called twice, and `install_default` should run exactly once, only on the confirming answer. Where it is not shown, both counts stay at zero.